The simulated bridge behaves the same whatever chip the tool has selected. It converts at a fixed rate with a fixed signal, and it ignores what the tool writes into the chip's registers. So when I use the simulator to check register-driven behaviour, nothing reacts. Turning the ADC on or off, enabling or disabling interrupts, or changing the conversion setup has no effect, and the calibrator voltage across AI0/AI1 cannot be simulated at all. I want the simulated bench to follow the selected chip. Conversions should track that chip's register settings, so that simulated runs exercise the same logic real hardware would.

SimBridge currently holds a SimAdc whose rate and signal are set directly through SetOutputRate and SetSignal. It also keeps a temperature code in its own member. Single reads of the conversion register and stream fetches both call adc_.Convert() unconditionally. The Registers file receives writes through Special and is read back through RegisterAt, but nothing connects those register contents to the converter. That is the gap: the register file and the ADC live side by side and never talk to each other.

I plan to give the bridge an optional SimChip built from the selected ChipModel, plus a SimAnalogInputs that holds the temperature code and the calibrator voltage. A SyncChip step asks the chip for a setup derived from Registers and the analog inputs, then pushes the mean code, noise and rate into the ADC and keeps the flags in the bridge. I call it both before and after handling each received request, so register writes take effect at once. Without a chip it does nothing. After a chip is loaded, the fixed SetOutputRate and SetSignal calls become no-ops, because the registers decide those values. I considered recomputing the setup inside every Convert instead. Syncing at request boundaries is simpler, and it keeps the ADC's owed-sample accounting intact.

The edge cases are where the care goes. The stream rate is the chip's rate only while both Converting (ADCEN) and Interrupts (IRQEN) are set; otherwise it is 0. I hand a new rate to the ADC only when it changes, so conversions already owed are not reset by every sync. LoadChip sets the remembered rate to -1 so the first sync always applies. When the chip is off, a single conversion-register read returns the last conversion result, which starts at 0 after a load. Each stream conversion stores its result back into the chip's registers, with the temperature flag passed along.

Wiring continues outside this class. Backends gains ChipSelected, which forwards to the simulated bridge, and the main panel calls a ChipSelected hook inside SelectChip and USBClient. Tests should pin down several things: disabling ADCEN stops owed samples and freezes the single-read value; clearing IRQEN stops stream accrual; a rate change keeps samples already owed; and SetSignal is ignored once a chip is loaded.